Scoring the search's last layer runs the capture flood fill for every steal of an opponent tile, but most steals cut nothing off. The goal is to cheaply recognise, for the whole board at once, the steals that surely capture nothing, so the fill can be skipped for them. This speeds up the dominant last-play scoring.

Right now the last-play scorer calls capturedByStealOfMasks whenever the played square holds an opponent tile. Deciding board-wide which steals are harmless needs, for each square, whether its four side neighbours that are opponent pieces stay joined round it through the corners. That means shifting the opponent set by each of the eight unit steps. The existing neighbours helper ORs the sides together, so it cannot tell which side a neighbour is on. I'm adding a templated fromNeighbour<dx, dy> to the mask header. It masks off the left or right edge column before the horizontal shift so bits don't wrap rows, shifts by side for vertical steps, and clips to allSquares(side). A static_assert keeps the offsets within -1..1.

The rules code then builds up, right, down and left sets plus corner-joined pairs. It counts runs of neighbours round the square and keeps tiles with at most one run that are joined to the king. The scorer precomputes fillsSteals_ from this. A randomized test over sides 1 to 5 must confirm that no skipped steal captures anything, compared against capturedByStealGroupByGroup. It should also confirm the skip covers more than a quarter of steals.